When the load balancer keeps naming an application server that never answers, connecting gives up with "O servidor de balanceamento não achou nenhum servidor de aplicação disponível." That message is wrong: the balancer did name servers, every time, and none of them answered. The limit also wastes one round, since the last answer is asked for and then thrown away without being tried. The user should get a message saying that the balancer named 20 servers, none answered and the attempt limit was reached. Every answer received should be tried, and the test should pin this exactly.

Today `ConecteBalanceado` loops with no upper bound in the `for`. After each balancer round it checks whether the answer was empty or `rodada > kMaximoRodadasBalanceador`, and in either case it raises the "não achou nenhum servidor" error. A stubborn balancer therefore gets asked one more time than the limit. That last answer is dropped without a connection attempt, and the user is told no server was found, which is false. The current test, `AStubbornBalancerIsAskedABoundedNumberOfTimes`, only counts how often the balancer object factory runs and accepts anything above 2 and up to 25. That range is loose enough to hide both the extra round and the misleading text.

The fix in the connection code bounds the loop at `kMaximoRodadasBalanceador` rounds. The empty-answer check keeps its own message. When the loop runs out, a distinct message is formatted through `Mensagem(kMensagemLimiteBalanceador, {kMaximoRodadasBalanceador})`, so this test file needs `support/uvqUpdTranslator.h`. I could have kept the old single check and only changed its text, but that would keep asking for an answer that is never used.

For the test, counting factory calls is the wrong measure. The factory runs once per balancer connection, not per `GetServidorParametros` call. I will give `BalanceadorTeimoso` an optional `std::atomic<int>*`, defaulting to null so the other tests that build it are unaffected, and increment it inside the registered method. That counts actual answers. The test then expects exactly 20 answers.

The test checks three things. First, the exception text equals `Mensagem(kMensagemLimiteBalanceador, {20})`. Second, it equals the literal Portuguese sentence, so a broken translation table would also be caught. Third, `ServidoresJaTentados()` holds twenty `srv1|A1` entries joined by semicolons. That last check proves every answer was tried and none was fetched and discarded. The test is renamed to say twenty tries and a reported limit.